The reader simulator cannot act like a real reader that is slow. A real reader takes time over each request and handles one at a time, across every connection. It also cannot lose a single request now and then. Without these two faults we cannot test how the library behaves after a lost request when the reader is still busy. In particular, a lost request must cost only a few calls, not a flood of failures. Add both faults to the simulator, with command-line options to switch them on.

Today `onFrame` counts the frame. Unless the simulator is silent, it hands the request to `reader_.handle`, encodes the answer and optionally puts garbage before it. With `delayMs` at 0 it queues the answer at once. Otherwise `scheduleAnswer` pushes it onto `lateAnswers_`, due at now plus the delay. Every answer waits the same delay, so the deque stays in due order. For a lost frame I skip the reader entirely when `connection.frames` equals `loseFrame`. The request then changes no state, gets no answer and takes no work time. Since `frames` is counted before the check and starts the comparison at 1, a value of 0 means no frame is lost.

For a slow reader, delay alone is not enough, because it runs every request in parallel. I keep one `workDoneAt_` for the whole event loop, not one per connection. Each request's work starts at the later of now and the previous request's finish time, and lasts `workMs`; the delay is added after that. Due times still only grow, so the deque stays ordered. Any nonzero `workMs` must go through `scheduleAnswer`. The pty limit check there still runs first. The options struct, the CLI and the header comments also need updating. Tests should check three things: answers come one at a time in order across TCP and pty; the lost frame gets no answer and causes no state change; and the library fails only a bounded number of calls after the loss.